The beacon viewer shows every channel's value in the same way, whether or not it is within its safe range. An operator scrolling through beacons cannot tell at a glance that a battery voltage or a board temperature has crossed a warning or danger threshold. Values past a yellow limit should stand out in dark orange, and values past a red limit in bold red. The status line should count how many channels are outside their limits. Right-clicking a channel's name should let the user ask to see or edit that channel's limits.

Right now the Qt view widget has no idea of limits. SetValueBoxText stores the text and works out a fitting font inline. It picks the narrow face or the value face by the box's look, passes narrowFont_ as the fallback, sets the font if it differs, then sets the text. The status line, ShownStatusText, joins the status text and the suffix with " — " and then adds the reasons after "; ". The channel's OptionButton reacts only to clicks and arrow keys.

The view logic is gaining a limit set. For each channel, BeaconView now classifies the shown value and calls SetValueBoxLevel, then passes a count note to SetLimitsNote. So the widget has to implement both of those overrides. I'll keep a levels_ array so a repeated level does nothing, plus a limitsNote_ string. SetValueBoxLevel sets the box palette's Text colour. It starts from the box's usual grey or black, switches to dark orange for yellow, and to red for red. I use the palette rather than a stylesheet so that the existing background colouring from SetValueBoxColour keeps working the way it does now.

Red values are also bold, and bold text is wider. A long value like "-2147483648" already needs the narrow face or a smaller size. So the fitting has to account for boldness, and it has to run again whenever either the text or the level changes. That is why I'm pulling the fitting out into FitValueBox. It reads the text from valueTexts_ and the level from levels_, and it makes both the regular and the narrow fonts bold when the level is red. It then calls FittingFont with them. SetValueBoxText calls it after storing the text, and SetValueBoxLevel calls it after storing the level. Doing it this way, rather than bolding only in SetValueBoxLevel, avoids a stale fit: a value could change while it stays red, or a box could go red while its text stays the same.

For the status line, the limits note goes between the status text and the suffix. Each gets " — " only when there is already something shown and the part itself is not empty. A loop over both parts keeps the separator rule in one place. The counts stay at the start, so the reasons are still the first thing to be cut off. An empty note, which is the usual case, leaves the line exactly as it is today.

For the right-click, OptionButton takes a second callback and overrides contextMenuEvent to call it with its channel and accept the event. BuildChannel wires that callback to a new limitsRequested(int) signal. That keeps the widget free of any dialog logic, and whoever owns the limits editor can connect to the signal. The header needs the new overrides, the signal, FitValueBox, a ValueBoxLevel accessor for tests, and the new members.

The view test already pins down the logic side: the levels per position, the note texts ("1 channel outside limits", "2 channels outside limits"), the chart limit lines, and clearing everything when the limits are removed. On the widget side, a test should check a few things. A red level gives red, bold text. A yellow level gives dark orange text. Returning to within restores grey or black. A long value that goes red still fits. ShownStatusText places the note between the status text and the suffix, with the right separators. A context-menu event on an option emits limitsRequested for that channel.